When a project download is cut short, its unfinished project folder stays on disk. This happens when the screen closes mid-transfer or when the survey data turn out not to be a project file. The folder is never listed and blocks the next download of that project. A failed or abandoned download should leave no folder behind.

Today the download handler's destructor only aborts its own transfer. The folder it has already made, or has asked the project service to create, stays where it is. In the survey-data step, onDownloadFinished moves straight on to the manhole data without checking that the downloaded project.xml reads as a project. A bad file therefore leaves a folder that is never listed and that blocks a retry. I want a check right after the survey data arrive, using the project XML reader, that fails the download before anything else is fetched.

The destructor also needs care. If the handler is not idle, it removes the folder and abandons creation. A creation request still pending can't be followed by the handler, because the handler is gone. So a static helper connects to projectCreated with its own connection, keeps that connection in a shared_ptr, matches the task id, disconnects itself, and removes the folder only on success with a non-empty path. startDownload should also reset the progress values. Tests should cover closing mid-transfer, a pending creation, and unreadable survey data, and check that no folder remains in each case.